RealFaceMetricsIn recomputes the face metrics from scratch on every call. The display side asks for them on each text call, and each time the average width loads and measures 26 glyphs, which makes text drawing needlessly slow. Results for a given units-per-em value never change once the face is open. They should be remembered and returned right away on later requests, with identical values.

Right now RealFaceMetricsIn takes the state lock, opens the face through OpenFace, and scales the ascender, max width and related fields to the requested unitsPerEm. It then loads glyphs to average their widths, and the comment I'm adding puts that at 26. The result depends only on the face and unitsPerEm, so I'll keep a std::map from LONG to RealFaceMetrics inside FaceState. It's guarded by the same mutex, and the lookup goes right after the lock and before OpenFace. A map keyed by units fits better than a single cached slot because callers may ask at more than one size.

Failure paths need care. If the face can't be opened or units_per_EM is zero, nothing gets stored, so a later call tries again. The insert can throw bad_alloc, and the caller expects a bool and not an exception, so I catch it and simply skip caching. The values are still valid and get recomputed next time. The header needs <map> and <new>. A test should check that a second call at the same units returns the same fields as the first, and that different units give separately scaled values.